The level editor needs to hold the map as level-file bytes in memory, to keep its own earlier states and restore them later, for undo and similar. Today the only way to turn a map into those bytes is to save it to a file, and the only way back reads a file or bytes and then applies the physics budget check, clearing the map if it fails. The editor needs to encode a map to bytes without writing anything, and to decode bytes back into a map without the budget check, learning how many records could not be used.

Right now ReadMapBytes walks the bytes in fixed records of kMapRecordSize, up to kMaxRecords. It decodes each one and hands it to AddRecord, and it prints a line to cerr for each record that is skipped. It also reports either the excess past kMaxRecords or a trailing incomplete record. Then it measures the level and clears the map if OverBudget complains. WriteMapFile does the budget check first, then builds the byte string by appending the objects and then the ropes. It skips any rope whose ends do not both belong to this map, and hands the result to SafeWriteFile. Both the encoding and the decoding are tied to file I/O and the budget.

I split each function at its natural seam rather than adding flags to the existing functions. The record loop moves into a file-local AddRecords, which returns how many records it could not use. That count covers every record AddRecord rejects, plus one for a trailing incomplete record. The over-limit case stays a warning and is not counted: those records are simply ignored, not malformed. ReadMapBytes calls AddRecords and ignores the count, so its messages and budget behaviour stay exactly as they are. DecodeMap is a thin public wrapper over AddRecords with no budget check. That is on purpose: the editor is restoring a state it produced itself, and clearing the map on an over-budget snapshot would lose the user's work. Its default name, "the map in memory", keeps the cerr messages meaningful.

On the write side, EncodeMap takes the appending loop over the objects and ropes, and WriteMapFile becomes the budget check followed by SafeWriteFile on EncodeMap(map). Rope records for ropes with a missing end are still dropped in EncodeMap, so a round trip through it behaves like a round trip through a file. I keep the budget check in WriteMapFile only, since a level over budget must still never reach disk.

Edge cases: empty bytes decode to nothing and report zero unusable. Bytes whose length is not a multiple of the record size report one extra unusable. Decoding more than kMaxRecords records stops at the limit and says so. DecodeMap adds to the map rather than replacing its contents, as ReadMapBytes does. So the editor probably has to clear the map before restoring, and that caller needs a look. The header needs both declarations and a comment saying the budget check is left out. The level-menu changes that go with this (CaptionOf becoming a TLevelMenu member, and a Client hook on click when not in play mode) are separate editor wiring.

A test should encode a map with objects and a rope and decode it into an empty map. It should check that the result matches, and that the count is zero. It should also decode bytes cut a few bytes short and expect one unusable, decode a corrupted record and expect it counted, and decode an over-budget map and expect it kept rather than cleared. Finally, it should confirm that WriteMapFile still refuses an over-budget map.